The program has no in-process drag and drop. When a user presses on a control and drags toward another one, every mouse move, button event and key press still goes to the pressed control or to whatever sits under the cursor. That leaves no place for a gesture that spans controls to watch the whole motion, to decide where the drop lands, or to cancel on a key press. We need an input path that lets such a gesture see mouse and key input before any control does while it runs, and that cleans up when a control it refers to is destroyed.

Today the input manager sends MouseMove first to sizing (TrackSizing, when FSizing is set) and then to hover and capture handling. MouseButton runs FilterMouseDown and records FSwallowed, and KeyDown goes through FilterKeyDown and then to KeyTarget(). The filters run per event and cannot own a gesture across many events. Capture binds input to a single control, which is the wrong fit for dragging over other controls. I will add a single optional tracker object that gets the first say. In MouseMove it is checked before sizing. In MouseButton it is checked before the down/up logic, and FKeys still has to be updated when the tracker consumes the event, or the button state goes stale. In KeyDown it is checked after the modifier early-return, so Shift, Ctrl and Alt still reach FKeys and never reach the tracker. Before FilterKeyDown it can take Escape to cancel. ControlDestroying forwards to it first, so a drag source or target that is freed mid-drag does not leave the tracker holding a dangling pointer.

Only one tracker at a time keeps this simple: a drag is exclusive. The drag manager and TControl's CM_DRAG handling build on this hook. Tests should check four things: a tracker that returns true suppresses the control's mouse and key handling, the left-button key state is still right after a consumed release, destroying a tracked control reaches the tracker, and a tracker that returns false leaves behaviour unchanged.